The large-company benchmark measures how far resident memory rises while the document loads. That figure depends on a Linux-specific probe that reads process status counters and resets the peak. The memory numbers it prints are noisy and platform-bound. It also mixes memory reporting into what is meant to be a timing comparison. The benchmark should report only load, save and compaction timings, plus the company file's size.

Right now main() includes memory_probe.h and calls ResetPeak() before loading. It records StatusKb("VmRSS") as a baseline, runs OnNewDocument(), and then computes loadKb as VmHWM minus that baseline. It then prints the company file size together with the load's peak in MB and the ratio of peak to file size. The probe reads the "VmRSS" and "VmHWM" status fields, which are probably Linux-only. The high-water mark also catches whatever else the process allocated, so the ratio is a weak signal that sits beside the timing targets as if it meant the same thing. I'm dropping the include, the loadKb variable, the reset, and both readings. The fileMb local has no remaining use, so the size print computes the file size inline.

The timed part stays as it is. start, OnNewDocument(), load = Seconds(start), and the loaded count all keep their order. The load-versus-read-floor ratio and the compaction timings at 150000/300000/600000 records are unchanged. Once nothing includes memory_probe.h, it may be unused, and the build list probably needs a look. A test should check that the benchmark still builds and returns 0, and that the output keeps the timing lines and a plain "company file %.1f MB" line.